The JSON track export tests re-check G-event detection at several thresholds, which FindGEvents already covers, and so they pin the exporter to its own threshold setting. The export tests should check only what the export itself promises. One promise stays untested on its own: a film whose samples the player rejects must show an empty "events" list, even when its records hold a clear jump. That rule keeps the export in line with what the player shows.

Right now the test JsonListsTheEventSecondsAtTheThreshold builds Type60 films from gsensor x values, sets input.eventG to 0.3 or 1.5 and checks the "events" array in the ExportJson output. It covers two bumps at seconds 2 and 7, the same bumps being too small at 1.5 g, a steady film, and a film with hasSamples false. Most of that is detection behaviour, and its own comment says detection is tested with FindGEvents. So the table mainly repeats that coverage and ties the test to the export taking a per-call threshold. I expect the exporter's events input to change so that eventG may no longer be set here. I still need to check how the threshold reaches the export now and whether other callers set eventG.

The one case that belongs to the export is "unused samples". It makes sense to fold it into JsonEmptyAndType60Documents. That test already parses a rejected Type60 film and asserts hasSamples false, integrityPassed 2 and four samples. Its records jump at index 2, so asserting that "events" equals json::array() there shows the empty list comes from the rejection and not from a lack of motion. A short comment should say the jump at 2 is in records the player rejects.

After that I drop the table test completely rather than keep a trimmed version, because its remaining cases are threshold checks. I also need to confirm that the FindGEvents tests still cover the bump, too-small and steady cases, so no coverage is lost.